The RIP startup test checks that the fifteenth answer character is thrown away by asking whether the fake line still has bytes available. A byte the console has already pulled off the line but the door has not yet taken would slip past that check. The test should ask what the caller sent that the door has not consumed yet, seen from the door's side.

Today the test asserts on r.pc.line.available(), which counts only bytes still sitting on the fake platform's line. If the console layer buffers input, or reads ahead of the door, the line can be empty while a stray key still waits for the door. The assertion would then pass without proving the fifteenth character was discarded. I'd rather read the remaining input the way the door would, through console::remote_key on the rig's con, and collect every byte it hands back into a string.

So SessionRig gets a small helper that loops on remote_key until it returns false, pushing each uint8_t key as a char. The file then needs console/console.h. The startup test compares the helper's result against an empty string, so a failure prints the leftover bytes instead of just a count. I should check that remote_key does not block or sleep when nothing is pending. If it did, the helper would hang, or it would change the clock that the slept_ms assertion reads.